Some test sources no longer match the project's formatter settings. A long QCOMPARE in the single-instance test runs past the column limit, and another wraps where the formatter would not. These files should be reformatted to the current style so formatting checks pass and future diffs stay clean.

The single-instance test has two QCOMPAREs that the formatter would now lay out differently. The socket-permission check breaks the OR-ed permission mask across two lines in the middle of the parenthesised group. The formatter would rather break after the `&` and keep the whole mask together on its own continuation line. The defaultServerName check is a single line running past the limit, so the expected `runtime.filePath(...)` argument moves to its own line. Neither change touches any tokens. The tests still check the same permission bits and the same `tamsel-instance` path.

The sibling test files get the same treatment: data rows in the clipboard and session-lock tests, a connectToBus call, and an xclip argument list. I am running the formatter rather than hand-editing, so everything matches the configuration exactly. No test behaviour changes, so the existing tests should just keep passing, and a formatter dry run should report nothing left to change.